Computing the optical depth of every layer currently means calling `optdepth` once per layer, passing `ideep` along from call to call. Each call sums again from the top of the atmosphere, so a full profile costs time that grows with the square of the number of layers. That is slow for fine layer grids with many wavelengths. I want a `quadra` call that returns the whole optical-depth profile in one pass and updates the `ideep` flags the same way. Its values must be bit-for-bit equal to what the layer-by-layer loop gives, so existing results do not shift.

Today `quadra_optdepth` returns the optical depth for a single `ilay`. A caller who wants every layer loops over `ilay`, and each call walks the rows from 0 again. The running sum down a column grows by exactly one term per row: `(ext(k-1,i) + ext(k,i)) * h[k-1]`, which is twice the trapezoid. Keeping that sum across rows gives every row in linear time. It also gives the same bits, because the terms are added in the same order as in `optdepth`. The column-marking rule is the part to get right: an open column (`ideep[i] < 0`) gets `ideep[i] = k` once its sum strictly exceeds `taumax`. After that, rows below it are 0.0, which is what `optdepth` returns for a marked column. A column already marked on entry is zero throughout.

I could reuse `cumtrapz`, but it probably lacks the `taumax`/`ideep` semantics and the factor of two, so it would not match `optdepth`. That still needs a look. Instead I put a `cumoptdepth` kernel next to `optdepth` in the kernel header. It has a plain per-column fallback for inputs that are not contiguous by row. It also has a row-major blocked loop with a branch-free select, so the previous row stays in cache. A marked column in that loop computes a term and then drops it.

In the binding I parse `data`, `intervals`, `taumax` and `ideep` the same way the other functions do. `ideep` must have at least one element per column of `data`. When `nlay = intervals.n > 0`, `data` must have at least `nlay + 1` rows. The output is a new `(nlay + 1) × data.cols` matrix, filled inside `ext::run` with `(nlay + 1) * data.cols` as the work size. I also register the function in `quadra_methods` and give it a docstring that says row k equals `optdepth` at `ilay = k`. `ideep` is updated in place, as it is when looping `optdepth`.

There are several edge cases. With `nlay = 0`, the row check is skipped and the result is a single row of zeros. Row 0 is the empty sum, so an open column with a negative `taumax` is marked at 0. Columns marked before the call stay all-zero. The comparison is strictly greater than, so a sum exactly equal to `taumax` leaves the column open.

A test should loop `optdepth` over `ilay = 0..nlay` with a copied `ideep` and demand exact equality with each row, and with the final `ideep`. It should do this for contiguous and strided inputs, so both kernel paths are covered, and with some columns pre-marked. It should include a `taumax` that is reached partway down, one that is never reached, and a negative one. It should also cover the `nlay = 0` case and the errors for a short `ideep` or too few rows in `data`.